In the clutch boxes, Huevos, Hueros and Bajas are read loosely. "4 huevos" counts as 4, "1x" counts as 1, and odd text such as "-5" or "1e9" can slip into the young hatched, the rings needed and the totals without any warning. These counts should be whole numbers from 0 to 9999, with blanks around them allowed and an empty box counting 0. Any other text should count for nothing, stay as typed, and be reported to the user with the box it is in. Laying dates typed year first (aaaa-mm-dd) should also give a hatching date.

Today every count goes through `numero`, which takes the number a text begins with: "7x" counts 7, while "" and "x7" count 0. So `nacidos` subtracts whatever leading numbers it finds in the eggs and clear eggs, and `anillasNecesarias` does the same with the hatched figure and the young lost. A typo becomes a plausible figure that nobody notices. I want a strict reader for the three count boxes. It accepts only the digits 0–9 after trimming, because `toInt` alone would also take a sign or blanks inside the number. It strips leading zeros, treats anything longer than four digits as over the limit so `toInt` never sees a huge value, and rejects anything above `maximoCuenta`.

`cuentaOCero` feeds the derived figures. `avisoCuenta` and `avisoCuentas` build the message per box, one line each, and stay empty when all is well, so the window can warn only when needed. The hatched box itself keeps going through `numero`. The user can type in it and a computed value may be negative, so the strict reader would wrongly discard it.

I'm adding `vivos` so that the window's negative-young check on entering a clutch and the ring count share one calculation. `anillasNecesarias` rounds and clamps that result. The dates get a second, year-first pattern tried after the day-first one. The two-digit year pivot stays with the day-first form only.

In the window, all four boxes need the event filter. Leaving a count box should warn, but not when focus leaves because another window activates or a popup opens. Entering a clutch should report all bad boxes at once.

Tests should pin the message text exactly. They should check that "4 huevos" and "1x" now give a hatched " 0" with both lines reported, and cover blanks, leading zeros, 9999 against 10000, signs and year-first dates.